Opening a workbook only to read it currently changes the filesystem. A missing file gets created, sometimes copied from a template in the working folder, and a read-only workbook refuses to open. Reading should leave files alone: missing stays missing and fails, read-only opens fine.

Today ExcelEngine::open bails out unless ensureFile(fileName) succeeds. When the path does not exist, ensureFile copies ./template.xls over it, or creates an empty file if there is no template. It then opens the path ReadWrite just to probe it. That makes a plain read create files relative to the current directory, and it turns a read-only workbook into a failure even though open only reads the file with QIODevice::ReadOnly. I could keep ensureFile and only relax the ReadWrite probe. But creating files on read is the real fault, so I drop ensureFile entirely and let the existing size check and ReadOnly open decide. A missing file then simply fails to open.

The header declaration of ensureFile probably has to go too, and any other callers need a look. The old missingFileFromTemplate test depends on the removed behaviour, so it gets replaced. The new test covers a read-only workbook, a writable one, a missing file, and a missing file with a template nearby. It should check that the bytes are unchanged and that no write, attribute change or creation happened, which an inotify watch can catch.